Saving a puzzle writes a temporary file beside the target and swaps it in only once it is complete. That logic lives inline in the puzzle save. I want it reusable so other saves get the same guarantee: a failed write keeps the old file and leaves no stray temporary.

Today `SavePuzzle` handles the atomic write itself. It creates an `ArchivoDisco` at `temporal`, writes the buffer `b`, closes the file, and calls `ReemplazarArchivo` to put it over `path`. If the write or the replace fails, it deletes the temporary file with `BorrarArchivo`. Nothing about this is specific to puzzles, so I am moving it into the file-system layer next to `ReemplazarArchivo`, as a function that takes a path and bytes. The contract is the same one the inline code has: the old file is untouched on failure and no temporary file remains. I am not copying the block into each caller, because every copy is another chance to forget the cleanup.

`SavePuzzle` then makes a single call. It still returns false on failure and clears `puzzle.modified` only on success. The `temporal` name is probably built earlier in the function and becomes unused, so it should go. Any other save routines that write directly are worth checking, since they could probably use the helper too. A test should cover three things. A failed write leaves the existing file byte-identical and no temporary file beside it. A successful write replaces the file whole. The `modified` flag clears only on success.